Comments that the receiver delivers while the main comment window is open go unnoticed until the window is reopened. The window should notice them as they arrive. In saved mode it should offer them through a count and a way to view them. In received mode it should list them right away. When the window is not active, it should tell the desktop.

Today FormCreate sets receivedMode_ and calls store::LoadCategories once. After that the list is only built by filling it, and addLine appends a line to ListBox1 and pathList_ at the end. Nothing watches the received folder, so a file that lands later stays invisible. I'll give the form an Arrivals object that owns the watch and the toolbar button, menu item and caption. I create it in FormCreate before the load, so a file arriving during LoadCategories is either loaded or counted, not lost. Creating it after the load would leave a gap.

In received mode an arrival has to join the list in its sorted place, not at the end. So the form needs an insertLine(row, entry) beside addLine that keeps pathList_ aligned with the list rows. Inserting above the caret would fire the list's selection signals and redisplay the comment. I block them with a QSignalBlocker, because the caret keeps its file. The header needs a forward declaration, the pointer, an accessor for tests, and Arrivals as a friend. Tests should check that arrivals are counted in saved mode, that they are inserted in order in received mode with the selection unchanged, and that a file arriving during the load is not missed.